The settings window today has only the General and Preferences pages. There is no way to manage new-file templates or the list of common "open with" applications from it, even though both are part of what the tool offers. Those two pages should appear in the settings window. The screenshot mode should also capture them, together with their secondary windows: the template form, both for a new template and for editing a special file, and the application chooser with a search typed in. That way every page and its sheets can be reviewed visually in one run.

Right now `runSettingsApp` builds the window by registering General and then Preferences, and nothing else. `takeScreenshots` opens the window, walks the pages and saves the rename sheet and the add-back window from `RCGeneralViewCtl`. Then it moves on to the machine-specific block. The page controllers for new-file templates and open-with apps exist, but they are never added, so neither page appears. I want to register `RCNewFileViewCtl` under `PageId::NewFile` and `RCOpenWithViewCtl` under `PageId::CommonApp`, both between General and Preferences. Once they are in, the existing page loop in the screenshot routine probably picks up their main views.

Secondary windows need explicit handling, as the General page already does. For new-file I get the page through `window.page` with a `qobject_cast` rather than keeping a raw pointer from construction. This follows the existing guarded style and stays correct if registration changes later. I show the page, call `onAdd`, process events and save the form as "newfile-form", then cancel it. For the editing variant I scan `tableData()` for the first row with `isSpecialFile`, select it in `table()`, call `onEditName` and save the form as "newfile-form-special". I stop after the first match. If there is no special template, that screenshot is simply skipped rather than failing, which fits a tool that runs on arbitrary machines. The row index is a `std::size_t` and has to be cast to `int` for `selectRow`.

For the open-with page, the chooser is a standalone dialog, so I build a local `RCAppChooser` parented to the window and show it. I type "e" into its `searchField()` so the capture shows a filtered, populated list rather than an empty prompt. That needs `QLineEdit` included. The chooser goes away with scope, so no explicit close is needed.

Each save feeds into `ok` the same way the existing ones do, so one missing capture marks the run as failed without aborting the rest. The header comment should now say every page and its sheets and windows. To test, I would check that screenshot mode writes the "newfile-form" and "app-chooser" files. It should also write "newfile-form-special" when a special template exists. Finally, the window should list both new pages in order before Preferences.